The download benchmark source no longer matches the project's formatting rules. Its include order is wrong: the loopback server header comes before the jobs header. Several long expressions are also wrapped differently from what the formatter produces. These are the environment-variable loop, the curl spawn call and the in_turn call. The loopback server header has the same kind of drift. I want the files brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark unsets the proxy environment variables and starts a LoopbackServer. It then times pairs of runs, one for the job and one for curl, and records their ratios. The logic is fine. The problem is layout. The includes are not sorted: "loopback_server.hpp" comes before "jobs.hpp", and an alphabetical sort puts jobs first. The initializer list of proxy names is split in the middle of the list. The formatter would rather break after the colon of the range-for and keep all eight names on one continuation line. The spawn call inside wait_for is nested over three lines where the formatter wants a break after the opening parenthesis. The single-line in_turn call with two lambdas gets broken after the opening parenthesis, with the arguments on the next line, which is how the formatter tends to lay out calls with several lambda arguments.

I am re-running the formatter rather than hand-tuning the lines, because only its output stops the check from flagging the file again. The same pass reflows the reply string concatenation in LoopbackServer's header. Every change here is whitespace or include order, and apart from the two swapped includes no tokens move relative to each other, so the curl command line and the measured timings stay the same. There is nothing new to test. It is enough that the benchmark still builds, that the format check comes back clean, and probably that one benchmark run still produces ratios.